Every test client talks to the server from 127.0.0.1, so tests cannot act as several different client addresses. That blocks the tests we need: per-address session caps, deciding which session gives way when the server is full, and login back-off that applies to one address but not to others. Test clients also have no way to send what a page sends when it goes away for good, its end event. Without that we cannot check that a closed page frees what it held at once instead of after the idle time-out.

Today `HttpConnection::Connect` does everything inline. It creates the socket, sets TCP_NODELAY, sets the receive time-out when `timeoutMs_` is positive, then connects to INADDR_LOOPBACK on `port_` and resets `fd_` to -1 if that fails. The local address is whatever the kernel picks, which is 127.0.0.1. `TestClient` only takes a port. The server sees the address as the client address, so every test client looks like the same client.

On Linux the whole 127.0.0.0/8 range routes to loopback, so binding the socket to something like 127.0.4.2 before connecting makes the server see that address as the client. I will pull the socket-and-connect part out into a free function, `ConnectLoopback(port, from)`. It binds to `from` when it is non-empty and throws "cannot bind to …" if `inet_pton` or `bind` fails, closing the descriptor either way. I am making it free-standing rather than a private method because the hostile tests probably need raw descriptors from a chosen address, for example to hold connections open without going through HTTP. `Connect` then assigns the returned fd and applies TCP_NODELAY and the time-out afterwards. Those options work the same on a connected socket.

The connect failure path changes slightly. The helper closes its own fd and throws before `fd_` is assigned, so `fd_` keeps its previous value. That should be -1 whenever `Connect` is called, but it is worth a check at the call sites in the retry logic. `HttpConnection` stores `from_` so that reconnects keep the same address. `TestClient` passes `from` through to it. Both parameters default to empty in the header, so existing callers are unchanged.

For the end event I am adding `TestClient::Leave`. It posts the session id, the next sequence number and an event with an empty id, kind "end" and empty args. It returns the raw `HttpResult` and does not apply the answer, because the page is gone. The sales test will pin that the answer is 200 with `{"ended": true}` and that another session can then open the held bill straight away. The hostile tests will use distinct 127.0.4.x addresses to check which session gives way at a cap and to confirm an address at its own cap is refused. The forms tests will use a dedicated address to show that back-off applies to that address only while 127.0.0.1 still logs in.